The browse window does too many jobs itself. It makes every Link's pane and wires its profile, sign-in answers, lost-page handling, zoom saving and idle state. It answers the Links' login notifications and tells the idle panes which panes must stay awake. Its helper parts each take a long, near-identical list of references, so adding or changing a part is tedious and error-prone. I want the window slimmed to layout and wiring, with the same behaviour for users. Separately, the focus-address window command should put focus in the address bar, as the address bar command does.

Today BrowseWindow implements LinkOwner, so PasswordSent, LoggedIn, LoginAssumed and NavigationError live on the window. Each one only forwards to m_parts->navigation through SetProgressText, ShowProgressPage and SetLoginTimeOut. CreatePane builds the pane, sets its home page and offline state, binds its profile and connects it to the tracker. It attaches the page-request hooks (credentials for the Link's own site, pageLost, needsAttention), saves zoom changes and forwards IdleChanged to the buttons. PageLost resets the Link's login state and BrowseState. A nested IdleHost answers IdlePanes. The Parts constructor hands LinkControls, NavigationDriver, PageLoadTracker and LoginDecision up to thirteen separate references, mostly the same links, panes, nav bar, tabs, shower, view, host and state.

The need is structural. The login notifications only drive navigation, so NavigationDriver should be the LinkOwner. The pane-making code, PageLost and the idle-host answers belong in one object that owns the panes' per-Link wiring. I'll move them into a LinkPanes class that is also the IdlePanes::Host. CreatePane and BindPaneProfile on the window become one-line forwards, because callers still go through the window's interfaces. For the repeated arguments I'll add two small bundles. A BrowseContext carries links, panes, state, host, the window as lifetime object and the window handle. A BrowseView carries nav bar, buttons, search, tabs, shower and view, built by a private View(). Every part's constructor then takes the two bundles plus only what is really its own. PopupPolicy takes the context too.

I could instead have passed the whole window to every part. That would hide what each one really depends on and tie them all to BrowseWindow. The two bundles keep dependencies explicit while cutting the noise. NavigationDriver also stops holding the drag-start timer and asks LinkControls to stop the drag start instead, since controls is already given that timer.

The ordering needs care. LinkPanes is created in the constructor, before the Links are read, because pane 0 exists early. So it gets Attach(links, tracker) in Load, which replaces the old one-off tracker.Connect(0, Pane(0)). It must connect pane 0 then and every later pane on creation. In the destructor the Links' owner is now m_parts->navigation, so SetLinkOwner(nullptr) has to run before m_parts.reset(), not after as now. Each pane must also be disconnected from m_linkPanes as well as from the window before the panes are deleted, since the zoom and idle connections now have LinkPanes as receiver. IdleHost guarded PaneAt on m_panes being null; LinkPanes should check the same and must tolerate no Links yet when asked whether a pane must stay awake.

Address box handling moves behind NavigationBar. Load calls LoadAddresses and AttachRecorder, and Unload calls SaveAddresses, so the window no longer reaches into AddressCombo. Many includes fall away with the moved code, such as Download, OfflineState, PageRequests, LinkSite and TabColour. The header drops LinkOwner from the bases, along with PageLost, ConnectPageRequests and the four notification overrides. While in RunCommand I'll let WindowCommand::FocusAddress share the AddressBar case.

Tests should pin down a few things. A Link that requires login and isn't logged in keeps its pane awake, and so does a running download. A lost page resets the login flags and turns the tab yellow. Zoom changes are saved to the Link. The Links' PasswordSent still shows "Signing In" with the caption on the progress page. Closing a window after Load must not call back into a destroyed NavigationDriver. The FocusAddress command should put focus in the address bar.